When a setup script saved over another port is compared with the receiver, the messages of the port this program talks through show as differences and are ticked for applying. Applying them would fight the program stopping that port's output while it works. Such rows should stay unticked and say why. After an apply, the rows it verified should stay in view.

Today `Start` builds a `CSetupCheck` that knows nothing about the program having stopped its own port's output. `Compare` ticks every row in `RowState::Differs`, so the `dm`/`em` lines for the own port come out ticked. The check now has an `ownPortStopped` setting, and the context has `ownOutputStopped`, which defaults to true. I only need to copy the context's value onto the check before `work` runs. The check then asks the receiver for `/cur/term` to find the own port. It unticks that port's row and gives the row an error text. I keep the row as Differs rather than hiding it or calling it Refused, because the difference is real and the user should see the reason.

`ShowRows` currently hides every row for which `Matches(row.state)` holds while "only differences" is checked. That probably hides verified rows too, which are the proof an apply worked. I am narrowing the hidden case to `RowState::Same` alone. The journey test should add the own port's message lines to the page, then expect 7 parameters compared: 3 same and 4 that differ. It should expect the own-port row to be unticked, with "differs: …" and its reason. It should also expect that row, and the verified row, to still be listed after applying.